Code panes are tied to the whole IDE root object. To open their window, report that they became active, or report that their window closed, they reach the VBE through their project and call into it directly. The code pane should depend only on the few things it actually needs from the IDE. That way the object model is less coupled, and the IDE can keep the pane-closed handling private.

Right now CodePane's VbeOf follows the chain module → component → collection → project → VBEPointer and then uses the VBE in three ways. It reads MDIClientHWnd to parent the MDI child, calls SetActiveCodePane in Show, and calls PaneClosed on WM_DESTROY. Because of this the pane source has to include the VBE header, and PaneClosed has to stay public on VBE. I'll move those three needs into a small struct in the IDE window header. It holds the MDI client handle and two std::function callbacks, one for activated and one for closed. VBE owns an instance of it in place of mMdiClient, fills it in Create, and exposes it through PaneSite(). PaneClosed can then become private.

The callbacks capture a weak_ptr to the VBE rather than this, so they won't keep the VBE alive, and they do nothing once it is gone. The lookup still goes through plain pointers, since panes close while their project is being torn down. VBProject::Site returns null when the project has no VBE, which keeps that case safe. A test should check three things. Showing a pane still sets the active code pane. Destroying its window still reaches PaneClosed. A pane whose project has left the IDE does not open and does not crash.